When `join` is given an output folder that is a symbolic link whose stored text is relative, such as `out -> elsewhere`, the restored file must land where the system itself would follow that link: relative to the folder holding the link. It must not land relative to the pieces' folder or the working directory. Users who keep links as output folders need the file written where the link really points.

The join now looks at the output folder once and keeps to what it found, so that another user swapping the folder for a link between calls cannot redirect it. The shared-directory test about swapping the output folder pins that down. If the output path is a link, the join probably resolves it itself from the link's text instead of letting the system follow the whole path again. My concern is the base for a relative text. It is easy to join "elsewhere" onto the pieces' folder or the current directory. The right base is the parent of the link, as the kernel does it. The fix is to resolve relative link text against the link's own parent folder. Absolute text stays as it is.

The test should make the wrong answer visible. I put the link at `sub/out -> elsewhere`, create `sub/elsewhere`, and also create a decoy `elsewhere` beside the pieces. Then I check that `restored.bin` is in `sub/elsewhere` and that the decoy stays empty. The reported target should still read as `sub/out/restored.bin`, and `sub/out` must still be a link afterwards.